On Linux the program's output temporary is becoming an unnamed file, so that no run, even one ended by SIGKILL, leaves anything in the folder. The end-to-end test that interrupts a run mid-walk breaks with that: it looks for the temporary by listing the folder, and an unnamed file never appears there. The test should still prove that a large part of the output had been written before the signal arrived. It should work whether the temporary is named or unnamed, and other tests should be able to hold a run open the same way.

Today `InterruptedRun` does everything inline. It makes a FIFO at site/b.htm and opens it read-write so the program blocks on it. It forks and resets the chosen signal to its default, sends standard output to /dev/null, and execs the program in work/. It then polls /proc until the child's exe is the program and one of its descriptors points at the FIFO. After that it lists the sandbox for a file named ".database.js.tmp-…" and checks that its size is at least 1 << 20. Last, it sends the signal and polls waitpid for up to 1000 rounds of 10 ms, falling back to SIGKILL.

The listing step is the part that breaks. With O_TMPFILE the temporary has no directory entry until Commit links it in, so `box.List()` finds nothing and `begun` stays 0. The file is still reachable through the program's own descriptors, though. Reading the symlinks under /proc/<pid>/fd gives a path in work/ whose last component is either the named temporary or something starting with "#", the form the kernel gives an unnamed file. Checking the parent folder against `box.Work()` and accepting either prefix covers both the unnamed case and the named fallback. Calling `file_size` on the fd path itself reads the real file.

I'm moving the whole held-run setup into a helper class in the shared test support rather than patching the one check in place. Other tests, the SIGKILL one especially, probably want the same "program stuck on a FIFO page" setup, and copying the fork, exec and /proc polling would be a poor second choice. The class also fixes a leak in the inline version. When `ASSERT_TRUE(waiting)` failed, the test returned with the FIFO descriptor open and, if the polling had run out, the child still alive. A destructor that kills and reaps the child and closes the FIFO handles every early exit. Arguments become a vector passed to execv, and resetting the signal becomes optional, with 0 meaning leave signals alone.

There are edge cases to keep. If the child exits before holding the FIFO, `WaitUntilHeld` must notice it through a non-blocking waitpid and mark the child gone, so the destructor doesn't signal a reaped pid. `Stop` returns the wait status, or -1 if the program doesn't end in time, and the destructor then kills it. That lets the test keep its "the signal did not end the program" assertion. The old failure message included the last wait status when the FIFO was never reached; the helper's boolean loses that, which I accept. The header needs sys/types.h for pid_t, and the source needs sys/stat.h for mkfifo.

The test should still pin down several things. The program reaches the FIFO page. At least 1 MiB of output is open in work/ at that point. The program dies from exactly the signal sent. database.js keeps its earlier contents. The rest of the test, which checks that no temporary is left, needs to pass for both the unnamed and the named path.